The sandbox's --fail-rate only ever produces three faults: a 500 page, a dropped connection, or no answer at all. Crawlers also meet answers that never end, pages over 10 MB, bytes that aren't valid GBK, and redirect loops, and we can't reproduce any of these today. Users should be able to choose which kinds of fault a fail rate draws from, each one by name or all of them. The default should stay as it is.

Right now the option table gives fail-rate a decimal and stops there. FaultPlan::faultFor hashes the seed, the path and query and the attempt count. It compares that hash to the rate and then does mix64(hash) % 3 to choose between ServerError, DropConnection and NoAnswer. The set of kinds is fixed. I'll turn it into a list: FaultPlan takes the kinds and indexes the list by the mixed hash modulo its size. SandboxOptions carries a faultKinds field, and its default is the same three kinds, so existing seeds pick the same faults as before. The new flag is a custom entry in the option table. Its lambda calls parseFaultKinds and turns a parse error into failure(). The help text for fail-rate should now point to --fault-kinds.

Some edge cases. "all" expands to every kind, and repeated names are dropped. Names are trimmed, and any unknown name fails the parse and puts the name in the error. If the list were empty, the modulo would divide by zero, so the constructor sets the rate to 0 in that case. The server also needs a delivery path for each new kind, plus a fixed loop address that always redirects to itself. Tests should pin parsing, "all", rejection of unknown names, and that the default kinds keep the old choice of faults.